When a dynamic text field bound to a variable sits inside a sprite that the movie places as a cached bitmap, changing the variable does not show up on screen. If the player has been drawing every frame, the frame after the change still shows the old text, because the bitmap kept from earlier frames is reused. A player that draws only the final frame shows the new text, so what appears depends on whether earlier frames were drawn. A bound field in a cached clip should show its current text every time, just as it does without caching.

In `Renderer::drawCharacter`, when steps are being recorded, each character becomes a `DrawStep` built from its id, ratio, world transform, colour and the steps origin. That step, together with its area, is what a kept bitmap is checked against when deciding whether to redraw. A bound field's glyphs come from its clip's `fieldText`, and none of that goes into the step. So the recorded steps before and after a variable change are identical, and the cached bitmap is reused with the old text in it.

The fix is to make the step differ when the text differs. When `item.clip` has a `fieldLayout`, I hash `fieldText` with `qHash` and put the hash into fields of the step: the low 31 bits in `ratio` and the next 31 bits in `blend`, each masked to stay non-negative. A bound field has no morph ratio of its own, so those fields are free to carry this. The other option is to drop caching for any clip that holds a field, or to add a dirty flag that runs from the variable store up to the cache. Both touch more code, and the first gives up caching for fields whose text never changes. A hash collision would leave stale text, but with about 62 bits that is very unlikely. The colour and area stay as they are.

The test builds a movie with a bound field on `_root.label` inside sprite 2. It places that sprite with PlaceObject3 using the cache-as-bitmap flag, shows a few frames, and then sets the label on the fourth frame. One player is drawn on every frame so the cache fills. A second player is only ticked, and is drawn just once, on the last frame. After the change, the first player's image must differ from its first frame and must equal the second player's image.